The benchmark's ratio summary divides the median of each way by another way's median. On a shared, busy machine those medians come from runs under different load, so the ratios jump around between sessions. I want a comparison that holds steady while background load comes and goes.

Right now Measure prints the medians of the wire, core and window timings, then the ratio of window median to core median, window median to wire median, and core median to wire median. After that it prints the fastest run of each. The trouble is that a median-of-medians ratio mixes runs taken at different moments. If the machine's load shifts partway through, one way's median can pick up a slow stretch that another's misses, and the ratio drifts.

Run i of each way is taken close in time to run i of the others, so window[i]/core[i] sees roughly the same load in numerator and denominator. I'll build per-run ratio vectors, take their Median, and print them on a new line below the existing median line. The old line and the min-based lines stay, since they answer different questions. This assumes window, core and wire have equal length. I'm indexing by window.size(), so that needs checking, and so does whether any timing can be zero. A test should check that each ratio on the new line equals the median of the per-index quotients.